The lower layers of the program (thumbnail cache, icon panel, collection handling, colour palettes, save dialogs) cannot reach several settings and paths without going through the main frame. Examples are whether the image cache is on and its size limit, the icon view size and display options, property indexing, the generation pane's overlay position, and the palette, collections and last open/save folders. They also have no plain window to use as the parent of message boxes and dialogs. These should be process-wide values with the documented defaults, so that code, and the separate screenshot tool, can work without a full main frame.

Right now this header declares only a small set of process-wide values: gConfig, the user data and icon roots, gImageCacheFolder, gDpiScale, gInterfaceColorMode and a few image-saving options. Everything else the lower layers need, such as the cache switches, the icon panel options and the collections folder, is probably held by the main frame or its panels. So utility code either depends on MainFrame or gets these values passed in. The parent-window problem is the same. Message boxes, save dialogs and posted commands want a wxWindow, and gMainFrame is typed as the concrete frame class. That forces a dependency on the whole UI.

I'll follow the pattern already used here. Each value gets an extern with a comment, and most settings name their config key and default. The definitions in the globals source file use those same defaults: 250 MB for the cache, 72 px for icons, overlay position 4, and image cache and indexing on. For the window, I'll forward-declare wxWindow so the header stays light, and add gMainWindow. MainFrame sets it in its constructor only if it is still null, and clears it in its destructor only if it still points at itself. That way a second frame, or a screenshot-tool window, never takes over or clears the wrong pointer.

gCacheCheckRequested is a flag, not a setting. The preferences set it and the next timer tick acts on it. Whoever consumes it still needs to reset it, and I need to check that. Loading these values from gConfig and writing them back is not done in this header. I'll need to look at where the preferences are read and route those reads into the new globals. A test should check the initial defaults and that gMainWindow is null before a MainFrame exists. It should also check that it points at the frame during its lifetime, is null after destruction, and is not overwritten by a second frame.